A video whose data ends well before the length its file states, as with a file cut short or still being written, or whose sound runs on well past its last picture, converts without telling the user anything. Both cases should produce a clear warning naming the file and the times involved, so users know why the movie is shorter or holds its last picture.

The fault enum ends at NoVideo, and no step has words for a video's length. Once the frame source can tell where the pictures end, apart from the length the file states, it has nothing to report that through. I add two codes, PicturesEndEarly and SoundRunsOn, rather than one general length code. They mean different things to the user, and the driver test checks the warning's code for each case. Both share one step, VideoEnd, whose VALUES[0] is where the pictures end. VALUES[1] is either the stated length or where the sound ends, and the code picks the wording. The texts are "clip.mkv: pictures end at 18.0 s, the file says 60.0 s" and "…the sound runs on to 6.0 s". The times are given to one decimal place, and the path is cut to its file name.

Stable names "pictures-end-early" and "sound-runs-on" are needed. So is documentation in the manual and the man page, because the naming test reads both. The count assertion moves to SoundRunsOn as the last code. Tests should pin both texts. They should also check that a normal file yields no length notes.